The headless game can only drive frames through the bare rules step, and its players only press keys. Recording a replay headlessly, or checking one, needs frames run exactly as the windowed main loop runs them, with pointer-driven input too. Otherwise recorded hashes won't match real play.

Today run_headless_game loops over frames and calls run_rules_frame directly, after the optional random player or the F1 presser. The windowed loop does more per idle pass. When the window is active it paces the frame, follows the window key and runs the rules. Then, unless Escape is down, it applies the camera keys. A replay recorded from the windowed game therefore covers camera movement that the headless path never performs.

I'll expose run_main_loop_pass in the header, doing exactly that sequence and returning whether the game's frame ran. I'll add a main_loop_passes option so the headless loop can call replay_begin_frame and then the pass, keeping the plain rules path as the default so existing traces are unchanged. I'm not duplicating the windowed loop inline because one shared function keeps the two from drifting. A busy_mouse option, seeded from player_seed like the random player, exercises pointer input. The summary should name it as "mouse:SEED". A test should pin down that a recorded headless run replays with matching hashes, and that a minimised window still applies the camera keys.